Reminders can only be moved through the program's own .txt exchange file, so they cannot be shared with phone or desktop calendars. The import and export file choosers should also offer iCalendar (.ics) files, and should accept upper-case extensions too.

Today the constants file offers a single import filter, "导入文件|*.txt", and a text export filter, "文本文件|*.txt". The import dialog therefore hides .ics files, and it even hides exchange files saved as .TXT. Since import is going to read calendars as well as exchange files, I am making the first import entry cover both kinds in both letter cases. After it I add separate entries for exchange files, for iCalendar files, and an "all files" fallback, so a user can narrow the list or get past an odd extension. ExportFileFilter stays as it is. An iCalendar export needs its own single-entry filter, since its file chooser only writes .ics.

The commands tests should compare the import request's filter against the constant itself rather than a literal. The calendar export test should check that the save dialog gets the ics filter. IcsExportFileName leaves a name already ending in ".ics" in any letter case as it is, which fits the import filter listing both cases.